Reading a setting that another program of the family keeps in its own settings file is covered only for its install path, and only from the main-window tests. The same reading is needed for other entries too, such as a program's network data path. It should follow the rules our own settings follow: sections and keys are found whatever their letter case, and a value with a bare comma comes back as one text. Our own settings must never pick up another program's file.

Our own settings go through GetSetting, which opens $XDG_CONFIG_HOME/Mercatix/Mercatix.ini. It finds the stored spelling of the group and key without regard to case, and it joins a value that Qt split at a bare comma back into one text. openStore always names "Mercatix" as the application, so none of this reaches another program's file. impostazioneProgramma has to read, for example, GXMA2002.ini beside ours with exactly the same rules, and its existing test sits with the main-window tests and tries only the AppPath section.

I am giving openStore an application name that defaults to "Mercatix". The group/key lookup and the comma rejoining move into one shared reader, and GetSetting and impostazioneProgramma each open their store and call it. Copying the lookup a second time would let the two drift apart on case or comma handling. Because the store is chosen by name, each call stays cheap, since Qt shares the parsed file.

The test moves beside the settings tests and gains a section per case. It keeps the cases already covered: exact case, all-lowercase section with an uppercase key, a comma in a path, and a key under the wrong section giving empty text. It adds a pathRete entry. It writes each file under XDG_CONFIG_HOME/Mercatix/<app>.ini. The old test made the folder first, so writeBytes probably needs to create missing folders, and that needs a check. Finally, after GXMA2002 has written AppPath, both GetSetting and impostazioneProgramma for "Mercatix" must return empty. The old test's gestixInstallato check belongs with the main window, and I still need to see whether it is tested there.